The GOST provider loader uses its own copy of a dynamic-library wrapper, while the token code has another one. Two near-identical wrappers drift apart and double the maintenance. The loader should use the single shared core wrapper, with behaviour unchanged.

Right now this file includes "gost/DynamicLibrary.h" and drives TDynamicLibrary through IsLoaded() and Close(). The token code has its own wrapper, "token/DynamicLibrary.h", whose dlfcn-based implementation I'm moving into core so both users share one class. The shared class names its methods Loaded() and Reset(), so here I switch the include to "core/DynamicLibrary.h". LoadGostProvider's two checks use Loaded(), and TProviderState::Unload calls Reset() instead of Close(). I keep the calls the same otherwise. I could add IsLoaded/Close aliases to the core class, but that keeps two vocabularies alive, which defeats the cleanup.

Order in Unload matters. CSPDeInitialize is fetched from Entries and called only while Usable, and that happens before Reset() unloads the module. Only after that are Entries cleared. I need to confirm that Reset() on an already-empty library is harmless and that move-assigning a fresh TDynamicLibrary over the member releases any old handle. The gost header probably has to go, and every other include of the token header needs pointing at core. A test should check that loading a missing file returns false, that a second LoadGostProvider returns true early, and that Unload followed by a reload works.